When the program is killed, an engine started through a script, or any process the engine itself starts, keeps running and thinking: the engine's death signal reaches only the engine, not the rest of its process group. Whatever an engine leaves behind in its group after it exits by itself should also go, not only after an explicit finish. The reap state is read and written from both the output reader and the finishing code without coordination, and the exit descriptor is closed while a reader may still be polling it. Fix all of this.

Today the engine runs in a process group of its own, and the header says it dies with the thread that started it. That mechanism covers only the engine process. When the configured command is a shell script, or the engine starts helpers, those processes survive the program being killed and keep burning CPU. The only place that kills the whole group is in `Finish`, with a SIGKILL to `-pid_` just before `Reap`. So a normal finish is covered, but a crash, a SIGKILL or a reap through `WaitExit`'s old-kernel `waitpid(WNOHANG)` path is not.

I want something that notices the program's death no matter how it happens. The kernel closes every descriptor of a dead process, so a pipe works as the signal. Right after starting the engine, I fork a small guardian that holds the read end and blocks in `read`. If it gets EOF instead of a byte, it does `kill(-group, SIGKILL)`. A clean shutdown writes one byte, closes the write end and waits for the guardian, which is what `ReleaseGuardian` does. The other options the code suggests, such as a parent-death signal set in the engine or a stronger kill in `Finish`, both depend on the engine or on this program acting, and that is exactly what fails.

The guardian is forked from a threaded program, so its child side may only make async-signal-safe calls. It calls `setsid` so terminal and group signals aimed at the program miss it, ignores the usual job-control and termination signals, and clears the signal mask. It must also close every descriptor except its read end. Otherwise a guardian forked for a second engine would hold the first engine's write end, and the first guardian would never see EOF. I use `close_range` where it exists, and fall back to a loop up to 65536; the descriptors below the kept fd are also closed in a loop from 0 upward. The pipe is O_CLOEXEC so exec'd engines never inherit it. If `pipe2` or `fork` fails, starting still succeeds, just without a guardian, and `guardPid_` stays 0.

Reaping also has to kill the group in every path. I move the group SIGKILL into `ReapLocked`, which runs while the leader is still unreaped so the group id cannot be reused. `ReapLocked` also releases the guardian afterwards. The polling path now uses `ReapIfExited`: a `waitid` with WNOWAIT to check, then the full locked reap. Because the reader thread and `Finish` can race over `reaped_`, `exitSeen_` and the kill calls, all of that goes under a mutex. `Exited` moves out of line, and `Pause`/`Continue` check `!reaped_` under the lock. That means a process that has exited but is not yet reaped still gets the signal, which is harmless because the id is still held.

`Finish` stops closing `pidFd_`. A reader may be polling it through the new `PidFd` accessor, and closing it under the reader could hand the number to an unrelated descriptor. It now closes in `CloseAll`, which also releases the guardian in case `Finish` never ran. I need to check that `CloseAll` runs on destruction and that nothing else relied on `pidFd_` being -1 after `Finish`.

Tests should cover these cases. Killing the owning process with SIGKILL must take down a grandchild started by a script engine. After `Finish`, the guardian pid must be reaped and gone. An engine that exits by itself while leaving a child behind must have that child killed once `ReapIfExited` returns true. A second engine's guardian must not keep the first one alive.